Today the RTT pane can only save what it has already shown, through Save... at a moment the user chooses. For long runs, such as a board printing for hours or overnight, that is not enough. The view can only be saved by hand, and lines are lost if the program closes first. Users want to send every line that arrives to a file of their choice as it comes in, and to stop that again from the same pane. Separately, when a flash job stops RTT, the user should be told why and that RTT needs restarting.

At present the pane gets text in `bytes`. That function splits the incoming data into lines, adds an optional timestamp and terminal prefix to each, and passes the result to the channel's `paneel->voegRegelsToe`. The only way to get text onto disk is `bewaarHandler` and `bewaar`, which write the shown view once. Nothing keeps a file up to date while RTT runs. That gap is what I'm filling. The lines already exist in their finished, shown form inside `bytes`, so the cheapest faithful log writes exactly that `tekst` vector right after the pane receives it. The file then matches what the user saw, timestamps included.

For the control I'm using a toggle button placed next to Save.... One press opens a file dialog, and a second press stops logging. A toggle makes the state visible. I relabel it "Stop logging" while a file is open, and a tooltip explains that lines are appended. The work itself goes into a public `logNaar(pad)`, where an empty path means stop. That lets the handler, the error path and tests all use one routine. The file is a `wxFFile` opened with "ab". Append is right for a log, because restarting into the same file should not wipe earlier sessions. Binary mode keeps my `\n` line endings exact, since I write the UTF-8 bytes of the text myself.

There are a few edge cases. In the handler the button has already flipped on by the time I run, so I set it back to off until a file is really open. A cancelled dialog then leaves it unpressed. Opening under a `wxLogNull` keeps wx from showing its own error popup, and I report the failure through `melder().fout` in the program's own words. On each write I also `Flush`, so the file stays current if the program dies. If either write or flush fails, I report it and close the log rather than failing again on every line. When there is more than one channel I prefix each line with `[kanaal] `, so lines from different channels can be told apart in one file. With a single channel the lines stay bare.

Closing reports the file name through `melder().goed`, and so does opening. The header needs a forward declaration of `wxFFile`, the new button pointer, a `std::unique_ptr<wxFFile>` member, and declarations for the handler and `logNaar`. The .cpp needs `wx/ffile.h` and `wx/log.h`.

The stream machinery around me is also gaining a way for a flash-changing job to end streams that yield to it, with a `geweken` callback that fires before `afgelopen`. RTT is such a stream, because new firmware may put its control block somewhere else. So I hook `m.geweken` to warn the user that RTT stopped for the flash job and should be started again. Otherwise RTT would just appear to stop for no reason. Whether RTT actually sets the yield flag is decided where the stream is built in `taken::rtt`, and I should confirm that there.

In the window test that runs RTT against the simulated firmware, I call `logNaar` on a file in the test home directory after the first ticks arrive. Then I send "hello, board", wait for the echo, close the log, and check that the file holds `[0] echo: hello, board\n`. That `[0] ` prefix only appears if more than one channel exists in that setup. I should check that this holds in the test. If it doesn't, the expectation needs to change and not the code.